In an installation run, a script that deletes, moves or copies a folder is refused outright ("not a single file, which is all a run can take back"), so installers that handle whole folders fail to work in a run. They should work in a run and still be undoable if the run fails. A deleted folder should be kept aside until the run ends. A move should be reversible. A copy should consist of files the run made. Links and junctions inside a folder must never be followed, so whatever they point to is never moved, copied or deleted.

Today this file only has single-file helpers. CopyFileNoted, MoveFileNoted and KeepAside note what a run does to one file, and InRunRefused turns away anything that is a directory or a wildcard while a run is active. So I need folder counterparts here: DeleteFolderKept, MoveFolderNoted and CopyFolderNoted. Once they exist, InRunRefused should refuse only wildcards. Its callers, probably the shell file-operation path, still need a look so that folders get routed to these functions.

For deletion, the simplest path is to keep the whole folder aside by name with KeepAside, so one note covers the tree. That can fail, for example when a file inside is held open. In that case I list the folder first and then keep each entry aside: a real subfolder recurses, and a file or link goes aside as itself. Whatever cannot move is reported through the Stays callback, and the first error is returned. If the journal stops taking notes, the walk ends at once, because going on would change things without a way back. An earlier failed deletion of the same folder may already have left kept entries in it. Re-keeping those would be wrong. So when an entry has a run temporary name, I collect the paths from the journal's K and T notes once and skip any entry they name. Outside a run nothing needs keeping, so I use DeleteTreeUnfollowed and report the entry it held on.

Links drive most of the design. Under Wine, a link opens as what it leads to, so a rename or delete by name would act on the target. Every non-folder entry kept aside, and every link or junction moved, therefore goes through rollback_internal::OpenItself with DELETE access. That call refuses unless the handle's final path is the entry itself. The move then goes through MoveThroughHandle, and only to a name that is still free. A real folder can still move by name, because it is not a reparse point.

Moving a folder works like this. I write the 'M' note (to, from) before calling MoveFileExW, so the undo looks for the folder where the note says. If the rename fails with ERROR_NOT_SAME_DEVICE, I create the destination and move entry by entry. If the destination already exists as a real folder, the two merge entry by entry. If it is a file or a link, I fail with ERROR_ALREADY_EXISTS, because moving into a link would fill its target. When an entry stops the move, I log where it stopped and keep its error, falling back to ERROR_GEN_FAILURE when there is none. After all entries have moved, I delete the emptied source through DeleteFolderKept, so it is kept aside as well. A move into itself, meaning the same path or one that starts inside it, is refused with ERROR_INVALID_PARAMETER, as the shell refuses it.

Copying creates the destination and checks that it is a real folder. It recurses into subfolders, copies files through CopyFileNoted, and leaves out reparse points with a log line, since what they lead to is not the folder's own. Copying into itself is refused too, because the copy would copy its own copy again without end. ListFolder reads all entries before anything changes. It treats ERROR_FILE_NOT_FOUND as an empty folder.

The test should build a tree containing a file, a read-only file in a subfolder, an empty folder and a link to an outside target folder. It should run the deletion both outside a run and inside one followed by a commit. In every case the target's file must stay intact. Where OpenItself works on the link, nothing of the tree may remain. Where it does not, which is probably Wine, only the link may remain, alone, in whatever kept folder is left. Outside a run, the result should match that check.